The siphash13 function packs several statements onto single lines, both inside the round lambda and in the block-absorption and finalization steps. This is hard to read and review, and it probably conflicts with the project's formatting rules, which expect one statement per line. The code should be reformatted so every statement sits on its own line. The computed hash must stay exactly the same, because any change to the output would break whatever depends on stable hash values.

Right now siphash13 sets up the four state words from k0 and k1 and uses a round lambda that runs the SipRound add, rotate and xor steps. It then absorbs each full 8-byte little-endian block as v3 ^= m, round(), v0 ^= m. It builds the final word b from len shifted left by 56 and ORs in the trailing bytes, absorbs it the same way, then does v2 ^= 0xff followed by three rounds. It returns v0 ^ v1 ^ v2 ^ v3. The lambda body has four lines of chained statements, and the absorption and finalization steps are also joined on shared lines with semicolons. That is the only problem here, and it is about layout, not logic.

My plan is to split each semicolon-separated statement onto its own line while keeping the order exactly as it is. Order matters a lot. For example, v0 = rotl(v0, 32) has to come after v1 ^= v0 and before v2 += v3, and v2 = rotl(v2, 32) stays last. I am not going to restructure anything, such as turning the finalization rounds into a loop or breaking the lambda into named half-rounds. Those changes would go beyond a formatting fix and would be harder to check against the reference algorithm. The single-line inner loop that builds m can stay as it is, since it is only one statement.

Nothing else should need to change. A test should fix siphash13 outputs for known keys and inputs. It should cover lengths of 0, 7, 8, and 15 so the empty input, tail-only, exact-block, and block-plus-tail paths all produce the same values as before.